If another X client destroys the shut-down countdown window, the dialog keeps counting down out of sight and then powers the computer off, and nobody has a chance to stop it. A countdown that can no longer be seen or cancelled should end as Cancel, stop its timer, and never call power-off. A test should prove this on an X server.

Today TShutDownFrm runs its countdown on tmr1 and calls ShutDownNow when it runs out. Closing the dialog the usual way, with Escape or the close button, already answers Cancel, and the existing test checks that. Another client can also destroy the native window directly, for example with xdotool windowclose. Qt gets no close request for that, so the dialog believes it is still open, the timer keeps ticking, and the machine switches off without anyone seeing why. The fix is to override nativeEvent and watch for an xcb DestroyNotify whose window equals winId(). When it arrives, I log it and call done(mrCancel). I queue that call rather than making it from inside the native event, because ending the dialog hides its window, and doing that in the middle of the window system's own event is risky. The response_type has to be masked with 0x7F so that events sent by other clients still match. Other platforms do not deliver these events, so the check does nothing there. The handler also has to return to TSkinForm::nativeEvent so the rest of the event handling still happens.

The test only runs under xcb. It uses TCountingPower so any power-off would be counted, opens the dialog, waits until it is exposed, and then destroys its window with xdotool. It polls until the result becomes mrCancel, giving up after 30 seconds. It then checks that the result is mrCancel, that tmr1 is inactive, and that the power-off count is zero. The test needs QProcess, QDeadlineTimer and QGuiApplication included.